The `--capture` file-name check lowercases the extension by passing plain `char` values to `tolower`. When the name contains bytes above 0x7F, this is undefined behaviour. The check should handle any file name predictably, and extensions such as `.MP4` or `.Mov` should still be accepted.

`checkCaptureName` takes the part after the last '/' and finds the extension from the last dot, leaving it empty when there is no dot or the name starts with it. It lowercases the extension with `std::transform` and `::tolower`, then compares it with .mp4, .m4v and .mov. If nothing matches, it sets the error naming the file. The problem is that `char` is signed on many platforms, so a byte such as one from a UTF-8 name becomes a negative int. That is outside the domain `tolower` accepts. `::tolower` also depends on the global-namespace declaration arriving through some other header. I'll include `<cctype>`, cast each byte to `unsigned char` and call `std::tolower`. A range-for over the string is shorter than giving `std::transform` a lambda. `<algorithm>` is probably still used elsewhere in the file, so it stays.

Only the local copy of the extension is lowercased, so the error message still quotes the name exactly as given. A test should pin down two things. An extension with a non-ASCII byte is refused with the usual message. Upper- and mixed-case forms of the three extensions are still accepted.